The simulated K417 device gives no way to tell what the last byte fed to Receive completed: a command, a bootloader block, or nothing. Tests need that so they can check exactly when a command or a flash block finishes. Cumulative counts are not enough for this.

Receive does one of three things. With a block open, it hands the byte to BlockData. Otherwise it collects bytes into m_frame until FrameLength says the frame is complete, bumps m_counts for the frame's first letter, and dispatches to Bootloader or Firmware. A caller sees only the returned string, and that can be empty whether or not something completed. m_counts is cumulative, so a test can only guess by diffing counts before and after each byte. It cannot see at all that BlockData summed the block, reset m_block and returned its checksum. I want per-call state, so I add two members: m_lastCommand (the frame's first char) and m_closedBlock. Both are cleared at the top of Receive, before any early return, so a byte that finishes nothing reports 0 and false.

m_lastCommand is set right after the count increment, before dispatch. It is recorded before the handler runs, so a command that switches m_inBootloader still reports its own letter. BlockData sets m_closedBlock only on the path that sums the block and resets m_block. Bytes in the middle of a block leave both cleared. The header needs the members, initialised to 0 and false, and const accessors. Tests should check that a partial frame gives 0, that the final frame byte gives its letter, that a mid-block byte gives 0 and false, and that the block's final byte gives true.